Loading an INI file today reads the whole file into one string, then cuts it into blocks. Every block is freshly allocated, while the old sections are freed first. On large files and repeated reloads this costs memory and heap traffic. Reloading should read the file in cache-sized pieces and reuse the previous store's room. A failed load must still leave the store empty.

Right now loadINIFile clears iniSections first. Then readTextFile reads the entire file into a string, and groupINIText makes two passes over it. The first pass collects runs of kept bytes and where each block begins. The second allocates every block at its final size. So the whole text sits in memory next to the new store, and nothing is reused from the previous load. The dictionary loader already solves this with pieces of text and its old-store bookkeeping. I'll move that bookkeeping into a shared StoreRebuild with appendRebuilt. Then the INI cut can build on the old elements too, rather than duplicating releaseOld.

The header declares loadINIBlocks with a default piece size of 1 << 18. It must be split out of groupINIText into a cut that works on one piece at a time. A last line without its "\n" carries over to the next piece, unless this is the final piece. Each block is built apart and copied once, so it takes room of its exact size. Carriage returns split across pieces need care, and so does a last line longer than many pieces. loadINIFile swaps the store into old, loads onto it, then clears what is left. If the file can't be opened, store gets nothing added. The test should compare against groupINIText on the whole text, across many piece lengths and old-store shapes. It should also check that old ends up empty and that a missing file fails.